The interactive viewer does heavy GL work inside its input callbacks. Each smoothing key press recomputes vertex normals and rebuilds the display list immediately, and every shading, material or wireframe change resets the window title. Holding a key down repeats all of this for every press, even when no frame is drawn in between. A mouse drag also uses the OpenGL matrix stack just to compute a rotation. Input handling should only record what changed, with the expensive work done once per drawn frame. The picture and the key and drag behaviour must stay as they are now.

Right now remakeList deletes the old display list and builds a new one on the spot, then calls redraw, which sets the window title and posts a redisplay. changeSmoothing calls glmVertexNormals directly in the keyboard callback before remaking the list. turn pushes the modelview matrix, loads the identity, calls glRotatef with the drag's angle and axis, multiplies in viewer.view.turns, reads the result back with glGetFloatv and pops the matrix. viewPicture builds the first list by calling remakeList just before glutMainLoop. So GL state and model data change in whatever callback GLUT happens to run, once for every event.

That is the cause. Key repeat on "[" or "]" can deliver several events between two frames, and each one pays for normals plus a list rebuild, although only the last result is ever drawn. I want the callbacks to change state and post a redisplay, and onDisplay to do whatever follows from that state. I'll add two flags to Viewer. normalsStale is set when the smoothing angle changes. listStale is set for the shading, the materials or the normals, and it starts true, so the first frame builds the list and the remakeList call before the main loop can go. onDisplay recomputes normals if needed, then rebuilds the list if needed. It compares title() with a stored copy and calls glutSetWindowTitle only when the text differs, so redraw is no longer needed and the "w" key just posts a redisplay. viewPicture stores the title it gives glutCreateWindow. It then assigns the picture and view field by field after resetting to Viewer{}, so that the flags and the title start from their defaults.

For turn I could keep the GL matrix stack, but it only serves arithmetic and borrows the modelview state to do it. I'll build the axis-angle rotation about (dy, dx, 0), normalised, in doubles. It is the same matrix glRotatef makes, stored column-major, and I'll multiply it into the upper 3×3 of turns. The angle stays π times the drag length over the narrower side, which is the current 180 degrees in radians. The product keeps only the rotation part with a final 1, which assumes turns holds a pure rotation. That is probably true, since nothing but turn writes to it, but I should confirm it. Rotation by the drag times the old turns keeps the drag's turn before the earlier ones, as now.

One edge case needs care. With dx and dy both zero the axis length is zero and the division gives NaN, which would poison turns. glRotatef with a zero axis was at least not our arithmetic to get wrong. I have to check that onMotion never calls turn for a zero move, or else guard against it. changeSmoothing currently returns early for a model with no faces. If that check goes, I must make sure glmVertexNormals is never reached for such a model. The picture's comment now says it has triangles, but the code that loads the picture still needs a look to confirm it refuses faceless models.

Elsewhere the file header comment should say that the display callback now makes the normals, the list and the title. numbers has to be included for π. remakeList keeps its name but now only marks the list stale and posts a redisplay.

A test should pin down four things. Several smoothing steps before one frame must give one normals pass and one list rebuild, made at the final angle. The matrix turn produces must match glRotatef followed by the old multiplication, within float tolerance, for a few drags including purely horizontal and purely vertical ones. The title must be set only when its text changes. The first frame must build a list without any earlier call.